Today a take starts appending audio the moment Record is pressed, and it runs until the Stop button is pressed or the disk or largest-take limit ends it. That is no use for unattended recording, for example recording a record side without sitting by it. The recorder should be able to arm a take that waits for sound, and once sound arrives it should keep the second or so before it, so the first note is not clipped. It should also end the take by itself when its unattended rules say so, for example when the side has ended or its time is up, just as Stop would.

Right now startRecording only takes an error pointer. Once m_recording is set, processBuffer on the capture worker appends every buffer to the take. It also adds to the clip and loudest counters only while recording, so it computes the clip counts inside that branch. Nothing can hold a take back until sound arrives, and nothing can end it on rules other than disk space or size.

My plan is to give startRecording a rules argument, defaulted so that existing callers keep working. Under a mutex it resets an UnattendedSide state machine and a PreRoll buffer, and it sets m_waiting from rules.startOnSound. processBuffer then passes each block with its peak to an unattendedBlock step, which returns false while the take is still waiting. In that case the block goes into the pre-roll instead of the take. When the machine says StartTake, the pre-roll parts go out first, oldest first, and then the triggering block. I pull the write into appendToTake so both paths share it. I also add two handlers, takeStarted and unattendedStop, and default both so that the session's existing brace initialisation still compiles. unattendedStop is posted once per take, and the take keeps appending until the session actually stops it. A plain atomic flag would not be enough, because the side state and the ring buffer are shared between startRecording and the worker. The mutex is taken only on the capture worker and the UI thread, never on the real-time callback. Reserving the pre-roll in start, also under the mutex, avoids allocating while blocks are streaming.

There are some edge cases. While waiting, the health counters and the elapsed time must not move, so "recording" for counting purposes becomes m_recording && !m_waiting. The clip lamps should still light before the take so the level can be set, so the clip count is always computed. stopRecording has to clear m_waiting, or a stopped armed take would still report waitingForSound. The pre-roll seconds must go into the rule machine's recorded time, or a time limit would be measured short. The session needs to show a waiting status and should ignore elapsed posts that arrive after Stop.

Tests should check several things. No bytes should be appended before sound. The take should begin with exactly the pre-roll, in order, followed by the triggering block. The pre-roll should also stay capped at kPreRollSeconds, and the clip lamps should be lit while waiting. Finally, unattendedStop should fire once, and a take started without startOnSound should behave as before.